The transport tests have no server that reads a request and then drops the connection without answering. Because of that, nobody can check that a request the server has already read is never sent a second time, or that a kept-alive connection the server closed is not reused. I want test support that makes both cases checkable.

The test server header offers a RawServer and an unused loopback port, but nothing that reads a request completely and then closes the socket silently. The new transport tests need exactly that. With it they can check that a GET or POST the server has read ends in a transport error, probably error 52, rather than being resent. They can also check that only requests that never reached the server are retried on a fresh connection.

I'm adding a ClosingServer that takes a count `answered`. On each connection it replies to that many requests with 200 and {"text":"k"}, keeping the connection alive, then reads the next request and closes. The server has to read the whole request, meaning the head plus a body of Content-Length bytes, so a POST counts as read before the close. The header match must be case-insensitive.

requestsRead is atomic, so tests can check how many requests arrived. The destructor must wake a blocking accept or read. For that it shuts down the listening socket and the current connection, whose descriptor is stored in an atomic. Keeping the implementation in the source file means that file also needs to include <algorithm>.